The call-handling contract between the bus and the service lives in the platform layer, alongside unrelated utilities such as replies, journal and audit facts. That contract covers who called, the action row, and the handler interface. It is really a concern of the bus and should live with it, so that the dependency between layers is clear. The service code and the audit code should follow it there, and behaviour must stay exactly as it is.

Today `CallerIdentity`, the forward-declared `ActionRow` and the abstract `CallHandler` sit in namespace `vorn::platform`, in the platform call-handler header. `Helper` derives from `platform::CallHandler`. The action table defines `struct vorn::platform::ActionRow`. The audit functions take `platform::CallerIdentity`. None of these types is platform plumbing: they describe how the bus dispatches a call to the service. So I am moving the header under `bus/` and changing its namespace to `vorn::bus`. A type alias left in `platform` would avoid touching callers, but it would keep the wrong home looking valid, so I am renaming every use instead.

Some types really do stay in platform. `Reply`, `AuditedReply`, `AuditFacts` and `JournalEntry` belong there. Inside the moved header, `Reply` now has to be written as `platform::Reply`. In the `ActionRow` definition, the handler's return type becomes `platform::AuditedReply`, since the struct is now defined in `bus`. In `Helper`, the include changes, and every override signature except `admit`'s switches to `bus::ActionRow` and `bus::CallerIdentity`, while `std::optional<platform::Reply>` stays as it is. The action table alias, the audit header, the audit source and the tests change the same way. Nothing should change in behaviour. The real test is that everything compiles, and the existing audit and dispatch tests pass unchanged apart from their spelling.